Parsing a resource manifest currently interprets sound volume and pan and font image and tags attributes while reading the section. These details matter only once a resource group actually loads. We want them judged at group load rather than during manifest parsing, so that the parser deals only with what every resource has. Manifest tests should stop asserting those per-kind attributes, while still checking that an image and a sound may share an identifier and that a fresh sound has no sound id yet.

Today `ResourceManifestTest` has a `SoundAndFontAttributes` case that parses two sounds, a font and an image. It checks that `volume` and `pan` come through on the sound record, with -1.0 and 0 as defaults when they are omitted. It checks that the font's `imagePath` and `tags` are stored verbatim, and it tucks the shared-identifier rule into a trailing message on the image check. The test pins the manifest parser to interpreting sound and font specifics at parse time. That is the coupling I want to remove, because those attributes only mean something when a group is loaded.

Once that interpretation moves to group loading, these expectations no longer describe the parser. I am dropping the volume, pan, image and tag assertions here instead of keeping them loosely, because keeping them would hold the parser to data it no longer owns. Coverage of those attributes belongs in whatever tests exercise group loading. That still needs a look so they aren't lost entirely. The `Font` helper on the fixture exists only for this test and probably has no other users, so it goes too. The `Sound` and `Image` helpers stay.

Two things from the old test remain parser concerns and are worth keeping in their own, clearly named case. One is that an image and a sound with the same id coexist, since they live in separate maps. The other is that a just-parsed sound has `soundId` equal to -1. I'll give that case a minimal manifest of one sound and one image, and add a short comment so the missing attribute checks read as intentional. Other parser tests, such as `EveryErrorNamesItsLine`, are left as they are.